The benchmark harness times the measured code and its floor with wall-clock time. On a shared or busy machine the figures then include time that is not the program's own: waits on the disk, a keyring daemon, or other processes taking the CPU. That makes ratios noisy and hard to trust. Time both sides as the CPU time the running code itself spends. Report how much CPU the process's other threads used, so it is clear the measurement covers all the work. Ratio lines should also be able to carry a short informational note after the figures.

Right now `alternate` runs `floor` and then `measured` in turns and reads `std::chrono::steady_clock` around each. It sums the two durations and passes the measured duration to `SetIterationTime`. The counters are "floor", in microseconds per iteration, and "ratio", the quotient of the totals. The reporter's `printRatio` labels both figures "us wall time". Wall time includes every moment the thread is descheduled or blocked on something outside the process. On a loaded machine that adds noise that has nothing to do with the code under test, and it can land on one side of the pair more than the other.

I want per-thread CPU time instead. The code measured here runs entirely on the calling thread and hands no work to another thread, so thread CPU time captures all of it. It leaves out disk waits and daemon round trips, which aren't the program's cost. I could use process CPU time for the timing itself, but that would pull in whatever the benchmark library or other threads do. So I time with the thread clock and use the process clock only as a check. At the start of the loop and again at the end I read both clocks, and the process delta minus the thread delta becomes a new "others" counter. If it stays near zero, the single-thread assumption holds. If it grows, someone reading the output will see that work escaped the measurement. I'll put the clock functions in a separate `CpuClocks.h` under `varrow::bench`. That file probably needs writing, or at least a check that it provides `threadCpuSeconds`, `processCpuSeconds` and `threadClockReadCost`. The `<chrono>` include can then go.

The thread CPU clock costs more to read than steady_clock and has coarser effective resolution. For short bodies the read cost inflates both sides, which pushes the ratio toward 1. So I measure the read cost once and subtract it from each interval. After that subtraction an interval can come out slightly negative, and I clamp it at zero with `std::max` so totals never go backwards. The ratio still guards against a zero floor total.

Some benchmarks don't have a floor but still need the same clock. For those I'll add `onThreadCpu`, which takes one clock reading per iteration, subtracts the read cost, and feeds the result to `SetIterationTime`. Reusing the previous reading as the next start means one read per iteration instead of two. The catch is that any overhead the benchmark loop adds between iterations gets counted.

On the printing side, the reporter's unit becomes "us CPU". `printRatio` gains an optional `note`, appended after "; " only when it isn't empty. It can carry related figures from the same runs, for example the "others" counter, and it must stay out of the ratio. The header comment needs updating to describe that trailing field and to say the note takes no part in the ratio. I'll pull out `figureText` so `printRatio` and `printComparison` format figures the same way, and the printed ratio stays the quotient of the figures as printed. `scripts/bench` collects these lines, so its parsing needs a look to make sure a trailing note doesn't break it.

A test should check a few things. A line with an empty note prints exactly as before apart from the unit. A non-empty note shows up after "; " and doesn't change the ratio. Negative intervals clamp to zero. And "others" stays near zero for a single-threaded body.